The FindKeyword.ExactUnitsAnywhere test keeps string views that point at temporary strings, and those strings are destroyed before the loop reads them. The test is therefore undefined and may pass or fail by chance. It should stay valid while still checking keywords that contain embedded NUL units.

Right now the cases table in ExactUnitsAnywhere has a std::u16string_view keyword member. Two entries, u"c\0d"s and u"abc\0def!"s, are std::u16string temporaries made with the s literal. Each view binds to its temporary, and the temporary dies at the end of the initializer's full-expression. By the time the loop calls FindKeyword, those keywords dangle. A plain u"..." literal would not do instead, because it stops at the first NUL and the test would lose what it is meant to check. The sv literals keep the full length, NULs included, and point at static storage, so I switch the using-directive to std::string_view_literals. The haystack text can then be a constexpr std::u16string_view built the same way.

FindKeyword probably accepts a u16string_view haystack. I still need to check its signature, since before it was handed a std::u16string. The expected results stay the same. Embedded NUL must still match in the haystack and count in the lengths.